A result list holds one 8-byte rowid per row in memory. With very large result tables, say a million rows, that adds up to megabytes, even though the ids come almost entirely in long consecutive stretches. The memory for the ids should stay small when rows are consecutive. Appending, deleting ranges, indexing and undo positioning must keep behaving exactly as they do now.

Today ResultModel keeps `std::vector<qint64> m_rowIds`, which is read in one pass at bind and grows by one entry per row. The rowids come from inserts into the work database, and compaction renumbers them at start-up. So they are ascending and mostly contiguous, with gaps only where rows were deleted. A flat array wastes that structure. I'll replace it with a small RowIds type, kept in its own header, that stores runs of consecutive ids and still answers size, operator[], lowerBound, append, push_back, erase(from, to) and empty. I'm not just shrinking or compressing the vector, because this keeps the call sites nearly unchanged. appendRows calls append, removeRowNumbers calls erase with an inclusive range, and undoDeletion uses lowerBound in place of std::lower_bound.

The tricky spots are erases that split one run or span several runs, deleting the first or last row, emptying the whole thing, and lowerBound for ids that fall in gaps or lie beyond the end. A test should compare against a plain vector after each step. It should also check that batches written back to back merge into a single run, and that a million pushed ids come out as one run.